The per-area contact sheets show each ship over its own ground, in full colour. That makes it hard to judge whether the enemies really differ by outline alone, as the design intends. I want an extra sheet that shows every ship as a plain flat shape, so outline clashes are easy to spot.

Today WriteSheets fills one ContactSheet per area, each with its area's ground from DATA_FOLDER/Texture/<Area>.png, writes them as "Ships<Area>.png", and returns true. The enemy design depends on each fodder, gunship, turret and carrier having a distinct outline. Colour, trim and the ground all hide how alike two shapes are, and some outlines, such as Obelisk's square block and Mote's star, are probably being reworked for just that reason. What I want is one more sheet holding every picture in the collection, drawn as flat dark shapes on a light, even background.

The ContactSheet class already lays ships out and blends them onto the ground, so I will reuse it rather than write a second renderer. ShowSilhouettes sets a 1×1 light ground, which assumes Write tiles or stretches the ground to fit; that still needs a look. In Write, each pixel goes through Silhouette, which thresholds alpha at 0.5, so soft edges come out hard. The return value of the new Write must reach the caller, as the area sheets do now. A test should check that a half-transparent pixel comes out solid dark and a clear pixel stays clear. The header comment should name the new file.